On the refuel screen, picking a plate whose vehicle has a picture makes the vehicle panel grow, so the entry fields and the list jump about while the clerk is working. The layout should stay put whether or not the chosen vehicle has a picture.

Right now the picture label in VehiclePanel has only a minimum size of 160 by 120. It starts hidden, and showPicture scales the pixmap to fit 200 by 150 before calling show(). A hidden widget takes no space in a QVBoxLayout. So switching from a vehicle without a picture to one with a picture inserts the label and enlarges the panel, and the neighbouring widgets move. Because the size is only a minimum, a 200 by 150 pixmap can also make the label larger than when it is empty.

I'm setting the label to one fixed size and turning on retainSizeWhenHidden in its size policy, so its space is reserved whether it is shown or hidden. I could have kept it always visible with an empty pixmap instead, but the hidden state is what existing code and tests check. I'm putting the size in a shared constant in the header so that the label size and the scale target in showPicture cannot drift apart. The test should open the screen with one vehicle that has a picture and one that has none, switch between their plates, and check that the geometry of the plate box, an edit field and the panel is the same both times.